Every widget test program, including the render flow test, writes out its own identical main(): it sets shared OpenGL contexts, builds a QApplication and runs the test class. That startup sequence should be written once and shared by all widget tests, so a change to it can't drift between copies.

Right now the render flow test ends with a hand-written main that calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, then runs QTest::qExec on a RenderFlowTest. The same block is repeated in many other test files, some with char *argv[] and some with char **argv. There is already a LANQI_WIDGET_TEST_MAIN macro doing exactly this, but it sits at the bottom of a window-fixture header that also pulls in the main window and preview window. Files that only need the entry point would have to include all of that to use it.

So I'm moving the macro into its own small support header, testmain.h, and removing it from the fixture header. The fixture header then includes testmain.h so anything that already uses the macro through it keeps compiling. Each test includes testmain.h and replaces its main with LANQI_WIDGET_TEST_MAIN(RenderFlowTest). Because the macro comes before the .moc include, that order stays the same. The attribute still has to be set before QApplication exists, and the macro keeps that order. The new header probably needs to include QApplication and QTest itself. Each test should still build and run as before.